The hex editor's cursor property maps only a few cursor values to real Qt cursors: IBeam, hand point, cross, size-all, hourglass and drag. Every other value, such as the resize arrows, split cursors, no-drop, help, app-start or none, falls back to the plain arrow. Code that sets those cursors gets the wrong pointer. Each of them should show the matching native cursor.

ToQCursor switches on TCursor. At present it handles crIBeam, crHandPoint, crCross, crSizeAll, crHourGlass and crDrag. Everything else ends in the default branch with crArrow and crDefault and becomes Qt::ArrowCursor. So crSizeWE over a column border, or crNoDrop during a drag, quietly shows an arrow. The cause is just a short table. I keep the switch and fill in the remaining cases, which is simpler than a lookup table and keeps the default-to-arrow fallback for anything unknown.

The mappings follow the Qt names. crNone becomes BlankCursor. crSizeNS and crSizeWE become SizeVer and SizeHor. crSizeNESW is the "/" diagonal, so it maps to SizeBDiagCursor, and crSizeNWSE maps to SizeFDiagCursor. These two are easy to swap by mistake. crHSplit and crVSplit map to SplitH and SplitV, crUpArrow to UpArrow, crHelp to WhatsThis, and crAppStart to Busy, an arrow with an hourglass, which differs from plain Wait. Some values have no Qt twin, so they share: crSQLWait uses Wait like crHourGlass, crNo and crNoDrop both use Forbidden, and crMultiDrag uses DragCopy. I also reorder the cases into the usual TCursor order so gaps are easy to spot. A test should set a few of these cursors on the editor, check viewport()->cursor().shape(), and include both diagonals and the arrow fallback.